The language-text tests still call the text and language functions and the message-box helpers by their old names: unqualified global names, and `platform::` for the dialog helpers. The library now keeps the language and resource-string code in the `core` namespace and the widget-based dialog helpers in `platformwidgets`, so these tests no longer match it. They need to use the new names and keep checking exactly what they check today. That is how language loading, text lookup, dialog titles and form localisation stay covered after the split.

Today the language-text fixture works on global state through bare calls. It points the loader at a temporary folder with SetLanguageFolder, sets gLanguage() to 0 and saves gLanguage(), gLanguages() and gStrings() in default member initialisers. It also saves the default dialog title through platform::SetDefaultDialogTitle and puts all of this back in TearDown. The tests call LoadLanguage, GetResString and LocaliseForm unqualified. They drive message and input boxes through platform::MsgBox, platform::InputBox, platform::SetDialogNotifier and platform::DialogScript.

The behaviour has not changed. What changed is where the names live. The language machinery, meaning SetLanguageFolder, gLanguage, gLanguages, gStrings, LanguageEntry, LoadLanguage, GetResString and LocaliseForm, is in `core`. The dialog helpers, including vbOK and vbOKOnly, are in `platformwidgets` rather than `platform`. So every call and type in this file has to be qualified to match. The fixture's saved-state members are among them: the type QList<LanguageEntry> becomes QList<core::LanguageEntry>, and the Numbers() helper loops over core::LanguageEntry as well.

I could add using-directives for both namespaces at the top and keep the test bodies as they are. One sibling test file brings DialogScript in with a using-declaration, so that approach is used in the project. Here I prefer writing the prefix at each call. These tests exist to exercise the language and dialog APIs, and the prefixes make it plain which layer each assertion touches. A blanket directive could also hide a name clash between `core` and `platformwidgets` or the test's own helpers. kNone stays unqualified. It is probably defined in this test file or still reachable some other way, but I should check that it resolves after the move.

Nothing in the test logic or the expected values changes. That covers the fallback to the first usable file and the cap of eleven listed languages. It also covers the "Languagefile No %1 not found" filler in a table of 1501 entries, the CR, CRLF and LF line ends, replacement order, and the "Plug-in QTV52804 (9FFFB20C0A1B0401)" title for boxes without their own title. Two lines grow past the line limit once prefixed: the SetDialogNotifier lambda and the dropped-BOM check on the language name. Those get rewrapped in the project's formatting style, and their content stays the same. TearDown must still restore the previous title through platformwidgets::SetDefaultDialogTitle, so the dialog title does not leak into other tests.

The same rename reaches other test files, and they need the same treatment. The shipped-language-files test uses core::LanguageFolder and friends. The main-window test uses `shell::` for opened devices, features and permissions, and `core::` for GetResString and gMatrixViewOpen. The startup test switches to shell::Main, shell::fRegisterPlugIn and the hook setters, and mixes those with core:: language calls and the platform::Registry and DeleteSetting that stay where they are. Any remaining unqualified use in the test sources will fail to compile, so the build itself will find what I miss.

The tests should pin down what they pinned before. Names are read from the first line of each file, and the configured language falls back when its file is missing or unusable. Text is cut at the first slashes, broken bytes spoil only their own line, and numbers outside the table give the empty marker. Tagged controls, including those inside frames, take their localised texts. If every existing expectation passes unchanged under the qualified names, the move is purely one of names.